The SAS editor can only change pitch through the frame-based tools: freehand drawing, range scaling and shifting, and erasing. There is no way to take a sung note as a whole and move it. A user who wants to put an off-key note onto its semitone, or shift one note up two semitones, has to redraw it frame by frame. They want an edit mode on the SAS toolbar and in the Edit Mode menu, called "Note Edit". In that mode, clicking a note in the pitch pane chooses it. Dragging moves the note whole through the file, with undo. A band selection also chooses the notes it touches.

Right now the edit modes form a small enum, Normal through Erase, numbered 0 to 5. SetEditMode works out the mode by subtracting NormalMode's id from the command id. The cursor is the mode number cast straight to a CursorShape. ShowCursorShape does the same cast. Both work only because the first six cursor slots match the first six modes. SasPressState takes x, y and shift separately and switches on the mode to pick the drag state that a press starts.

A new mode breaks each of those shortcuts. The NoteMode command may not be the next id after EraseMode, so subtracting is not reliable. I map NoteMode to the enum value Note explicitly and keep the subtraction for the other modes. Note's value comes from NoteEdit, which probably lives with the note commands so that code can test for the mode. Its cursor will not be slot 6 either. I add a small ModeCursor helper that returns CursorShape::Note for Note and the plain cast for everything else, and I use it in both SetEditMode and ShowCursorShape. That is simpler than reordering the cursor table.

The press needs more than x, y and shift. Note choosing depends on modifiers such as Shift, Ctrl and Alt, so I pass the whole Message into SasPressState and into NotePress. For the existing modes I keep the same locals, so they behave as before. A press in the upper amplitude pane, or with no SAS open, gives only DragCursor, because notes live in the pitch pane. I deliberately do not check SasEditable at press time. Choosing notes in a read-only SAS should still work. The change itself is refused later, because ChangeChosenNotes checks SasEditAllowed.

While dragging, Move calls NoteDragMove whenever DragNote is set. Release calls NoteDragEnd only after the drag state is cleared and the mouse is released. The file operation behind it rewrites the file and should not run with the capture still held. This matches how the other file-wide changes happen after the drag ends. In EndBand, a band made in Note mode also calls ChooseNotesInColumns with the selection's left and right x, so a band chooses notes as well as setting the range.

Note mode draws the pitch pane differently, with note bars. So when SetEditMode crosses into or out of Note, it sets SasLowerBandRedraw and invalidates SasView. Moving between two non-note modes redraws nothing, as before. SetEditMode now also calls UpdateCommandStates, because the note commands probably enable or disable depending on the mode. The NoteMode entry joins the command table with the same SasOpen requirement and toolbar placement as the others. Beyond this file, the string table, toolbar button, menu item and NoteCommands files change too. The key binding and the Note cursor resource still need a look.

Tests should drive the real program on the fake platform over a built melody. Clicking a note, dragging it up two semitone rows and releasing should change only that note and its ramps, with its centre landing on a semitone. Undo should restore the file byte for byte. A press in the amplitude pane in Note mode should do nothing. A drag that ends where it began should leave the file unchanged. A read-only SAS should allow choosing notes but refuse the change. Switching modes should set the right cursor and redraw the pane only when Note is entered or left.